Saving a mediation meeting record trims the place and both officer fields with a general whitespace trim. That also strips full-width (ideographic) spaces the officer typed on purpose. Only ASCII blanks should be trimmed, so that whatever the officer deliberately entered is stored unchanged.

Right now saveMeetingRecord writes tjdd, zctjr1 and zctjr2 using QString::trimmed(). That function treats every Unicode whitespace character as trimmable, U+3000 included. So a leading or trailing full-width blank in "调解室　" or "　李警官" is dropped before it reaches sgxxzb. I am switching these three fields to trimBlanks from platform/blanks.h, which strips only ASCII blanks, and adding that include. I am not writing a local helper, because a shared helper keeps the rule the same across the other save paths. The sgtjjl record is still stored untouched.

The header comments on MeetingRecordEntry should say "ASCII blanks trimmed" rather than "trimmed". The widget test should mix ASCII and full-width blanks at both ends. It should then assert that the stored place is "调解室　" and that zctjr1 and zctjr2 are "　李警官" and "王警官　". That pins down both halves: ASCII blanks go, full-width blanks stay.